When the sound server is gone at the moment an alarm should ring, or goes away while it rings, the alarm is silent and the user is never told. Nothing tries again either, so a server that comes back a moment later stays unused until the next alarm. Wanted: the user is told once that the sound cannot reach the server, and the sound keeps trying until the server answers or the alarm is stopped. Also wanted: choosing where the sound goes should be possible. The default alarm sound falling back should not be reported as a user's file failing.

Today SoundWorker builds a QMediaPlayer and a QAudioOutput for each source on the sound thread. It tags the signals with a generation counter so that a queued error from a deleted player is ignored. Every error goes through onError, and every status through onStatus. A file that will not play and a sound server that is not there both end up on the same path, the fallback. When the server is missing, the fallback fails the same way, and the alarm goes quiet with no retry. QMediaPlayer gives no reliable way to tell a bad file from a missing output, so I am moving playback behind a SoundLoop object. It reports playing, finished, fileFailed and outputFailed as separate signals, and it takes an output setting so the sound can be sent somewhere other than the server. Because the worker owns one loop for its whole life, the per-source player, the generation counter and the queued-error dance all go away.

The worker now has a single-shot QTimer set to RetryMs (1000 ms). When the output fails, the timer is armed, and on timeout it calls m_loop->resume(), but only while the stage is not Silent. That way, a stop that arrives in between stays a stop. A new outputLost signal tells the user once, tracked in m_lossTold, and is told again only after the sound has been heard. I pick a fixed short retry rather than a backoff because an alarm is only useful if it sounds soon.

sounding used to be emitted when a player was released. I am replacing that with setHeard, which emits only on a real change. It names the fallback file when in the fallback stage and the chosen file otherwise, and it emits an empty string on release. The "heard" state comes from the loop's playing signal, not from start. release still stops the loop on the sound thread, where GStreamer may block. m_isDefault marks AlarmDefault::Music, so falling back from the default reports no reason. MediaSoundPlayer gains an output argument and passes it through, and it connects outputLost to playbackProblem.

Tests should pin down four things. outputLost fires once across repeated output failures and again after a recovery. No resume happens after stop. sounding toggles only on real changes. Falling back from the default sound emits cannotPlay with an empty message, or none at all; this still needs a look in useFallback.